The card scanner's periodic tick can start a device exchange while the user is typing or clicking in the owner's window. Input that arrives during an exchange is thrown away, so keystrokes and clicks get lost. The scanner should hold off while the user is actively working in that window. No tick should start an exchange within about a second of the last key or mouse input there.

Today MayExchange refuses a tick only in two cases: when a modal widget other than the owner's window is active, or when CanPoll says no. Nothing considers the user's own activity. The exchange discards input that arrives while it runs, probably through TInputDiscarder, so a tick that fires mid-typing swallows keys. I want to record when the last input event reached the owner's window, and have MayExchange return false while that is under a quiet period of 1000 ms. A plain QElapsedTimer member is enough for this, restarted on each input. An invalid timer (no input yet) must not block the tick.

Input goes to the focused child widget, not to FOwner, so watching FOwner alone would miss almost everything. I therefore install the scanner as an application-wide event filter in Start and remove it in Stop. In the existing eventFilter I restart the timer for any input event whose watched object is a widget whose window() is FOwner->window(). Input to other windows, such as a modal box, does not count. The header comment and a member need updating. A test should check that a tick right after a key press in a child of the owner does nothing, that one after the quiet period runs, and that input in a different window does not delay it.